The chart canvas has a fixed width and height, and the mouse cannot change them. It would help to grab the right or bottom edge of the canvas and drag it to a new size. While hovering near an edge, the pointer should change to a resize cursor, and a tip should show the current size and its limits. While dragging, a bar should mark where the edge will land. The new size must stay between 500 and 5,000 units and must never cut off a node. It must also be correct at any zoom level.

Today a press in ChartView either lands on a node, which starts a drag and emits primary_changed, or it starts a rubber band. mouseMoveEvent does nothing unless a drag or band is under way, and passes the event to QAbstractScrollArea otherwise. The canvas size lives in chart_.display.view_width and view_height, and the canvas is painted as those values times zoom_. Nothing on the view lets the user touch those values, so resizing the canvas has no mouse path at all.

I'll add a third mouse mode next to dragging_ and band_selecting_: an int resizing_, set to 1 for the width and 2 for the height, plus press_point_ to remember where the press happened. A small edge_at helper turns a canvas point into 1, 2 or 0. The right edge counts if the point is within 3 pixels of view_width * zoom_ and above the bottom. The bottom edge counts likewise. Width is tested first, so near the bottom-right corner the right edge wins. The press handler checks this after the node hit test and before the band starts. A node that overlaps the edge therefore still takes the click.

Hovering needs move events with no button held, so the viewport gets mouse tracking. That makes the idle branch of mouseMoveEvent run constantly. There I only set the tooltip and the cursor (SizeHorCursor, SizeVerCursor or the arrow) and then still hand the event to the base class. The tip reads "Width=…" or "Height=…" with min 500 and max 5000, and is cleared away from the edges. Once a drag, band or resize is active, the move updates pointer_ and repaints, as before.

I put the clamping in a free function, canvas_edge_for, beside select_in_band rather than inside the widget. It can then be tested without a widget, and the same rule serves both the painted bar and the final value. A preview that disagrees with the result would be confusing. The function starts from the pointer in canvas pixels and raises it to the farthest right or bottom of any node's canvas_box. It then clamps between zoom*500 and zoom*5000 and divides by zoom to get chart units. I also considered resizing live on every move, but that would rework the scroll sizes mid-drag. A single update on release, followed by chart_changed() and emit modified(), is simpler. chart_changed probably refreshes the scroll sizes, which I still need to confirm.

Edge cases: a click on an edge with no real movement (under 2 pixels along the dragged axis) should change nothing and not mark the chart modified, so the release checks that against press_point_. The release handler clears resizing_ before the movement check, so a tiny move still ends the mode. The result goes into a std::uint16_t, and 5000 fits. Only the left button finishes a resize, matching the band. The paint bar is 4 pixels thick, magenta with a grey pen, spanning the canvas along the other axis. Escape and a lost mouse grab aren't handled yet, and both are worth a later look.

The test should pin down canvas_edge_for. At zoom 1 a pointer at 300 yields 500, and one at 6000 yields 5000. At zoom 2 a pointer at 2000 pixels yields 1000 units. With a node moved so its box ends at 700 across and 900 down, a pointer at 600 yields 700 for the width and 900 for the height, so no node is cut off.